Choosing an impulse response in the options dialog does not reach the audio engine, so the convolution reverb never uses it. A chosen file should be read and heard at once. If it cannot be read, the user should be told, and the previous choice should stay.

Today InstallOptionsHooks wires the main-window hooks and file-type registration, but it installs nothing behind the impulse-response loader. The options dialog's browse button therefore has no engine to hand the path to. The effect chain now builds a convolution stage and has UseImpulseResponse, which returns an ImpulseLoad that is kFailed when the file will not read. The loader the dialog calls also has to return a bool, so the dialog can tell the user and keep [DSPEffects] ConvolutionIR unchanged. I will install a lambda that calls UseImpulseResponse and returns true for anything other than kFailed. That way a response that loads but is cut still counts as success. I will include effects/effect_chain.h. RemoveOptionsHooks must then install nullptr, as it already clears the other hooks with empty values.

The dialog tests pin this down. The existing test's loader now returns true. A new test has a loader that returns false. It checks that exactly one message, "Could not open the file." followed by the path, is shown, that the setting stays room.wav, and that the name field still shows room.wav.